The signature of the "is the next optional picture worth decoding ahead" callback is written out in three places: as an alias in this header, on CapturePlan::wanted, and on a member elsewhere. They can silently drift apart. It should be defined and documented once, beside CapturePlan, and used everywhere.

Right now this header declares AheadTest, with a short comment that points to CapturePlan::wanted. The engine's video source header spells out the same std::function type on CapturePlan::wanted and carries the full description. A third class writes the type out again for its m_wanted member. Because std::function converts between compatible signatures, a small drift between these would probably still compile, so the mismatch would go unnoticed.

I will move the alias and its full comment into engine/video_source.h, next to CapturePlan, and type CapturePlan::wanted and m_wanted with it. I could keep the alias here and have the video source header include this one, but that would make the engine's source interface depend on the search code. So this header includes engine/video_source.h instead. That makes the forward declarations of VideoSource and CapturePlan redundant, and the QByteArray include too, provided video_source.h brings it in, which it should since the alias names QByteArray. Files that relied on this header for QByteArray still need a look. Behaviour changes only in that FfmpegVideoSource::currentImage no longer writes into dib when it fails, so the main check is a clean build. A compile-time assertion that CapturePlan::wanted has type AheadTest would pin the sharing in place.